The helpers that read properties from COM dispatch objects (a long, a text value, a child object, a date, or the n-th item of a collection) are currently free functions with very generic, unqualified names such as ReadLong, ReadText, ReadObject and ItemAt. At a call site it is not obvious that these are mail-store accessors, and the names could easily clash with or be mistaken for other helpers. Every caller, in production code and in tests, should use one consistent, clearly scoped set of accessors. Behaviour must not change.

Right now the demo mailbox test walks the folder tree through unqualified helpers. DemoWalk::Folder reads the folder type with ReadLong at 0x6001000D and walks contacts when the type is 14 or 16. It fetches the message collection with ReadObject and the child folder collection the same way, takes their counts with ReadLong, and steps through both with ItemAt from 1 up to the count. Contacts goes from folder to address book to entries the same way. The test body gets the root folder with ReadObject on the account. The attachment, body, subject and sender code, and the shared mailbox setup for the tests, use the same helpers and also ReadDate.

The accessors will live in a gw namespace and take the names GetLong, GetText, GetObject, GetDate and ItemAt. The prefix matches the CQvGW classes and marks them as belonging to this layer. I could have added a few using-declarations in each file so the call sites stay as they are. But qualifying every call keeps each site readable without checking the includes, and the old global names are probably dropped, so any caller I miss will fail to compile instead of quietly binding to some other function.

Nothing about the reads should change. Every dispatch id stays the same, and so do the checks around them: the IsEmpty guards before reading a count, the 1-based loop bounds, and the Guarded wrappers with their log lines in the attachment and body code. In this test I only change which names are called. The lambdas that call FillMessageProperty2 and FillContactProperty2 stay as they are. GetObject is a name that some platform headers also use, so I still need to check that the qualified calls resolve to the gw function on every build target.

Other files need the same renaming: the attachment filling code, the message body and subject step code, and the test helper ChildFolder with Mailbox::Open. There may be more callers, and a project-wide search for the old names before building will find them. For tests, the check that matters is that EveryClassReachesATransferFile still builds and still reaches every expected message class. That run exercises folder type, collection counts, ItemAt indexing and text reads end to end. A clean build with no remaining references to the old names shows the renaming is complete.